Every test fixture resets the shared program state on its own, and they do it unevenly. Most call Radio_Memory_Reset. Some also clear Language.Lang_Chinese, and some do that in TearDown as well. A test that skips a piece inherits state left by earlier tests. The reset should live in one place so every fixture starts from the same state and stays consistent as new global state is added.

The ChannCodec fixture in this file is a bare ::testing::Test. Its SetUp only calls Radio_Memory_Reset(Memory). Other suites reset different subsets: FrmOption and OptionTexts also zero Language.Lang_Chinese on SetUp and TearDown, and FrmAdjTxp clears File_Requests. The root problem is copy-pasted per-suite resetting of globals, so any suite can miss a piece. I'm moving this into a shared base, Program_State_Fixture, and having ChannCodec derive from it with no body, since its only override was the reset itself.

Subclasses that keep their own SetUp, such as OptionTexts or FrmOptionInMain, no longer call the base by hand. So the base probably has to do its reset somewhere an override can't skip, such as the constructor and destructor, not a virtual SetUp. I need to confirm that before relying on it. The existing tests here, like DefaultChannelsShowAsListed, should pass unchanged, because they read Memory.Radio_Image right after the reset.